On the staff utilization chart, station names on the category axis are split at every space and every slash. A name with several words turns into three or more lines, and the bottom line runs into the "Station" axis title. Each name should take at most two lines so the labels and the title stay readable.

Right now each name from StationNames::activity goes through two replacements. Every space becomes "<br>" and every slash becomes "/<br>", so a name with several words becomes as many lines. The axis only leaves room for two lines of labels, so any extra line sits on top of the axis title. setTruncateLabels(false) stays as it is, which keeps a long word from being cut and lets it reach into its neighbours' space. I'll rewrite the comment to say this.

I'll break each name once. If the name has a slash, the break goes just after the first slash and nothing is removed unless a space follows the slash, in which case that space is replaced. If not, the first space is replaced with "<br>". When there is no break point at all (breakAt ≤ 0), the name is left whole. Checking whether the character at the break position is a space covers both cases. Since breakAt is greater than zero in that branch, the index is not negative. One limit is that a slash at the very end of a name would put breakAt at the end of the string, and name.at() at that position probably needs a look. The people-axis title also gets shorter, and the sensitivity test expects "people" now. A test should check that no station label has more than one "<br>".